The MAKELONG macro in this Windows-compatibility header sits on one very long line. It is far wider than the surrounding definitions, which makes it hard to read and review. It should be wrapped to fit a normal line width, with the expansion and behavior left exactly as they are.

MAKELONG currently packs its whole expansion onto the #define line. The expansion masks a and b to 16 bits via DWORD_PTR and WORD casts, shifts the high word left by 16 as a DWORD, ORs in the low word, and casts the result to LONG. MAKELPARAM and MAKEWPARAM build on it, so any slip in the expansion would affect them too. The only problem is the length of the line. I plan to break it with a backslash continuation after the parameter list and put the unchanged expression on the next line, indented.

I am not splitting the expression into helper macros or rewriting it as an inline function. That would change how it expands, including whether it stays usable in constant expressions, and this is a pure formatting fix. I need to make sure nothing follows the backslash, because trailing whitespace would break the continuation. No other code should need to change. A test only needs to confirm that MAKELONG, MAKELPARAM and MAKEWPARAM still produce the same values, for example that low and high words round-trip through LOWORD and HIWORD.